In the request status form, moving through the request grid with the arrow keys updates the header to the newly focused row. Printing still produces the request form of the row last clicked. Keyboard navigation should pick the row that gets printed, so users do not print the wrong request.

In grdRequest_Key, the handler returns early when there is no data row. Otherwise it calls FillHeader and enables cmdPrint unless the row's status is "R". It never updates SelRefNum or SelItemCode. The print path probably reads those fields, so they keep the values from the last click while lblRequestNum already shows the arrowed-to row. The fix is to set SelRefNum and SelItemCode in the key handler from CellOfRow(colRefNum) and CellOfRow(colItemCode), the same way the status check reads the current row. An alternative would be to have the print path read the grid's current row directly. Keeping the selection fields in sync is smaller and matches what the click handler probably already does. I still need to look at whether the click handler is the source of that pattern.

The hasDataRow guard already keeps these fields untouched when no data row is selected. The test clicks a row, checks that a next row exists, and presses vbKeyDown. It then asserts that the grid's Row moved by one and that lblRequestNum, SelRefNum and SelItemCode all match that row's cells. Comparing against TextMatrix avoids hard-coding the expected values.